The packet and HTTP lists replace their vertical scroll bar with a custom subclass. It holds back Qt's repaints and compares a cached picture of the handle, all to cut the cost of the list jumping to its newest row after every catch-up slice. This is intricate and easy to break, and it has to reconnect the view's own scroll-bar slots by hand. I want the standard scroll bar back. While a list follows, it should move to its newest row at its own steady pace, which the caller sets when following starts, rather than on every slice.

Today `CatchUp` does two jobs. It asks the model to `Refresh` up to `kRowsPerSlice` rows, and if `following_` is set it calls `ShowLastRow`, which scrolls to the last row. When the model reports more rows, it queues itself again on a 1 ms single-shot timer. During a long replay this means a scroll to the bottom for every slice. The comment on `ListScrollBar` explains what that costs. Every range or value change repaints the bar, and those repaints send the window's thread off to Qt's thread pool over and over. The subclass delays `sliderChange` to a queued call and skips the repaint when the handle rectangle, size, state, active sub-controls and end flags match what was last fully painted.

That is treating the symptom. The thing that keeps moving the bar is the follow logic, which runs at slice rate. If I move the scrolling out of `CatchUp` and onto a timer of its own, the view scrolls at most once per period, whatever the number of slices. `CatchUp` goes back to only pulling rows from the model. I would rather do that than keep tuning the cached appearance check. That check depends on style internals, must stay correct for hover and partial repaints, and needs the `UniqueConnection` reconnection of `verticalScrollbarAction` and `verticalScrollbarValueChanged`. Dropping the subclass also drops the includes it needed: `QPaintEvent`, `QStyle`, `QStyleOptionSlider` and `<optional>`.

The plan is a second `QTimer` beside `refreshTimer_`. `StartFollowing` takes the period in milliseconds, stops the timer, sets `following_` and starts it. `StopFollowing` stops it and clears the flag. On each tick I run `CatchUp` first, so the newest stored rows are in the model, and then `scrollTo` the last row with `EnsureVisible` if there are any rows. `refreshTimer_` keeps bringing rows in every `kRefreshPeriodMs` whether or not the list follows. A tick still needs a null check on `model_`, and an empty model must not be indexed. Because `StartFollowing` stops the timer before starting it, calling it again while already following just restarts the period.

The callers change with it. `MainDialog::CreateLists` and the down-arrow branch of `OnScrollAction` pass `kRefreshPeriodMs`. `CatchUp` is then only reached from the two timers, so it can become private along with the tick handler. The header comment should speak of each tick, not each catch-up. That leaves `MainDialog::OnEnded`, which calls `CatchUp` on both lists so the final rows appear at once when capture ends. Once `CatchUp` is private that call cannot stay. Since `refreshTimer_` keeps running, the last rows should still show within a period. So I will remove `OnEnded`. Its declaration and whatever connects it to the controller's end signal probably need removing too, and I need to check that.

Other places that call `StartFollowing` with no argument need the period added. The link-controller test is one of them. I should search the project for any other calls to `CatchUp` from outside the class, since those will stop compiling.

For tests, the existing link test should keep proving that clicking a row in the HTTP list makes the packet list stop following. I would add a test that fills the model past the visible rows while the list follows and waits a little over one period. It should check that the last row is visible, and that no scroll happened from the catch-up slices alone. Another test should check that after `StopFollowing` the view stays put as rows keep arriving. A third should check that pressing the down arrow resumes following and brings the last row into view.